When the game runs with a fixed seed, only the launch is seeded. Each level's randomness then depends on what ran before it, so a level played from a save does not play the same way as in a full run. A seeded run should replay every level identically, so that recorded key walks through campaign levels stay valid.

Right now applicationDidFinishLaunching calls platform::seedRandom(options.seed) once, when options.hasSeed is set, and otherwise seeds from the clock and logs the value. After that the random stream runs through the title, the map, loading and every level in turn. That means the state a level starts with depends on how many draws happened before it. A walk recorded for level N starting from a save that reaches it will probably drift if the menus or earlier levels consume a different number of values. The campaign end-to-end runner boots with --seed 7 and replays fixed keys per level, so it needs each level to start from a known state.

My plan is to have PlayLayer reseed whenever a level loads, and to hand it the seed from the launch options through a static PlayLayer::setLevelSeed. That keeps the policy with the level and not with the delegate. Reseeding from the title or the map would be the wrong place, because the loading path would still draw an unknown number of values before play begins. The unseeded path stays as it is. PlayLayer still needs the setter and the reseed itself, and it should skip reseeding when no seed was given. A test should check that a level plays the same way whether it is reached from a fresh save or after other levels, under the same seed.